Every benchmark program carries its own copy of the same startup logic. That logic takes a tree path from the first argument, or runs the make-tree script into a scratch folder and reports failure, then normalises the path. Several also build an identical "Add to end" action list by hand. The copies should share one implementation, so that a fix or tweak lands in every benchmark and their behaviour stays consistent.

In this benchmark, main reads argv[1] as the tree. If it is empty, main runs MAKE_TREE_SCRIPT through QProcess::execute into scratch's "tree" path, prints an error and returns 1 on failure, then cleans the path to an absolute one. The other benchmarks repeat this nearly verbatim. One also passes size arguments for --million. The GUI one skips the cleanPath step, so the copies already differ. I'll move this into a shared header with a givenTree(argc, argv) helper and a benchTree(given, fallback, sizeArgs) function. benchTree returns an empty string on failure, so each caller only checks isEmpty and returns 1. It carries the optional size list that the million case needs, instead of a second variant. The --million caller passes an empty given tree so the flag isn't mistaken for a path. The repeated "Add to end" plist construction becomes writeAddToEndList(path, count), with a repeat count for the 1000-step list.

Here the QFileInfo and QProcess includes go away. QDir stays, probably for other uses. A check should confirm that a given path still comes back absolute and cleaned. It should also confirm that a script failure still yields exit code 1 with a message, and that the million sizes reach the script.